Under AddressSanitizer, the quiet-start test fails at program exit. The failure is a leak report that comes from glibc. glibc keeps the locale folders named by LOCPATH in memory it never frees. The program's own allocations should still be leak-checked at exit, and the known glibc report should be silenced without adding noise to the output.

This file already gives the sanitizer runtime a default through an extern "C" __asan_default_options, which returns "intercept_tls_get_addr=0". LeakSanitizer has no defaults here. When the quiet-start test sets LOCPATH to point at its own locales, glibc builds that path list and keeps it for the life of the process. The allocation probably goes through argz_add_sep. LSan flags this at exit, so the run fails even though our code leaks nothing.

Turning leak detection off entirely, for example through the ASan options string, would hide real leaks in our own code. Instead I'll provide __lsan_default_suppressions with a single suppression, "leak:argz_add_sep". That way only this allocation stack is excused and the rest of the ending stays checked. I'll also set __lsan_default_options to "print_suppressions=0" so the test's output stays quiet. The names are reserved identifiers, so they need a NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier. A good check is to run the quiet-start test under ASan with LOCPATH set: exit should be clean and nothing about suppressions should be printed. A deliberate leak elsewhere should still be reported.